Today the potential solver's console output and pauses come from many places: settings and model readers, the pattern search, and the stop at the stored-term limit. The main program has to chain those stages itself. The solver should run as one call on an empty store, like cortexmap's single entry point. All console records and pauses should come from that one routine, so the stages can be tested without capturing the console and without catching stops.

At present main calls read_settings, read_model and derive_conductivities itself, then run_solver. The stages also talk to the console on their own. search_pattern prints a record when the cache is unfit. build_pattern prints the two records of the stored-term limit and calls silent_stop, and read_model announces each file it reads. That spreads the console contract across files, and a test of one stage has to capture output and catch a Stop. I will rename the header's entry point to run_potsolve. It takes an empty store, reads setting.dta and the model files, and owns every console record and pause.

The stages then report instead of printing. search_pattern returns its CacheRead, and it no longer takes n by reference. The limit throws TooManyTerms carrying the count and the limit, and read_model takes a callback for the file names. Main shrinks to one call. The driver still has to print the same records and exit with status 1 at the limit, status 2 on no convergence, and write POTENT.OUT either way. Tests should pin that console text and those statuses end to end, and check read_model's announced names through the callback.